The radar test for files that stop the run, UnusableFilesStopTheRun, spells out each of its four "watershed cell outside the radar grid" messages in full. The line that changes between cases is buried in copied text: the cell index and the named cell (row and column). That makes the four shifted-grid cases hard to compare and tedious to update if the wording changes. The wanted outcome is the same checks, with the shared message text written once. Each case should state only its shift, its indices and its cell.

Today the test builds a `Case` list in which the first four entries use `radar_file(kFirst, …)` with a shift of 6 m in one direction. Each expects a message that begins "Error!! ", then gives the p_I/p_J pair and "Watershed cell N (row R, column C) lies outside the radar grid of r1.asc". A blank line and the shared `outside` tail "Error in creating radar mapping to grid." come after it. Only the index pair and the cell description differ. The rest of each string is copied, so a reader has to diff the strings by eye to see what each shift does.

I'll turn `outside` from a string into a small lambda that takes the index text and the cell text and assembles the whole message. Then each case fits on one line, with just "p_I=-1, p_J=0" and "1 (row 1, column 1)" and so on. A one-line comment will note that a grid shifted by 6 m leaves one watershed cell outside. I'm keeping the pieces as plain strings rather than building them from integers. The message text is still easy to grep, and I don't add formatting logic that could itself be wrong.

The expected strings must come out byte-for-byte the same as before, including the "\n\n" before the tail and the single trailing newline. Otherwise this quietly changes what the test pins down. The later cases, such as the r3.asc column-count mismatch, keep their literal messages because they don't share the pattern. The related test changes elsewhere move cases between suites, tidy them up, and extend the batch replacement test to a fourth run and a REPLACE_FOLDER. They don't affect this file.